When a Repair pass leaves infected files that cannot be cleaned, there is no way to move them into the Backup Bin, so they stay in place. Users should be offered, once, to move the unrepairable files (one or many) into the Bin. The results list should say when that worked and, when it did not, why: no backup copy, the file changed, or it is read-only. quillet-scan needs a `--quarantine` option, shown in its usage and help. A restore that finds another file now holding the name should say so and replace nothing.

This file is the string table: LoadText switches on an EStringId and returns the text for each id. A quarantine state already has a string, "Quarantined", but the state-text code notes that no report ever produces it. An unknown state ends up in "Unknown (%d)". The repair notices stop at the decompression notice. The scan tool's usage and help list --repair but nothing that moves files into the Bin. So the new outcomes being built elsewhere have no words here yet.

Those outcomes are a completed quarantine, three reasons a quarantine left the file in place, a yes/no offer after a Repair pass, a new command-line option and a new restore failure. The ids are declared next to their neighbours: IDS_STATE_QUARANTINE_NO_COPY and _CHANGED take 236 and 237, _READ_ONLY takes 243, the two offer strings take 255 and 256, and IDS_RESTORE_NAME_TAKEN takes 438. Each needs a case in this switch. Otherwise GetStateText's new branches and the repair roads' prompt would show whatever LoadText gives for an unhandled id, which is probably empty or a placeholder. A completed quarantine reuses "Quarantined". The three failure texts share a "Fail to quarantine:" prefix so they read as one family in the state column.

I am adding two offer strings, not one with a count, because the callers use them differently. For a single file, the repair roads join the file's path, a newline and IDS_REPAIR_OFFER_QUARANTINE_ONE, with no formatting. So that text must contain no format specifier, and naming the file before the question reads better than "1 files". For several files, FormatCount runs IDS_REPAIR_OFFER_QUARANTINE_MANY through snprintf with a single int into a 256-byte buffer. That text must therefore hold exactly one %d and no other specifier, and stay well under the buffer's size. The state texts go straight back from GetStateText unformatted, so a stray % in them would do no harm. I still keep them free of one.

The scan tool's usage line grows with [--quarantine]. I move [--verbose] onto the second line so the first line grows by only three characters. In the help text, the new line sits right after --repair with the same column alignment, since it describes what happens to files the repair could not clean. The option parsing itself lives elsewhere and still needs a look to confirm the flag is spelled exactly like this. The restore text for a taken name says explicitly that nothing was replaced, because a user reading it will want to know whether the other file is intact.

A test should check that every new id returns non-empty text that is not the unknown-state text, and that GetStateText maps each quarantine state to its string. It should check that the MANY text formats a count such as 3 into the sentence and that the ONE text contains no percent sign. It should also check that the usage and help strings both mention --quarantine.